When a server suddenly lists nothing, the sync engine holds back the removals until the user confirms. Today that confirmation can only be reached from inside the engine. A user on the command line cannot see which folders are waiting, and cannot confirm one. The status output should name each waiting folder, and there should be a `confirm-deletes FOLDER` command that approves the removals for that folder. An unknown or non-waiting folder should be refused.

The Listing test currently calls `SyncFolder::confirmRemovals` directly. It gets false for the team path and true for `desk + "/"`, and after settling the twelve files are gone and `foldersAwaitingConfirmation()` is empty. So the engine already tracks waiting folders and accepts a trailing-slash path. What is missing is the user-facing side, and I want the test to drive it through `AppDelegate` the way the command line would. Constructing an `AppDelegate` with empty arguments and calling `command({...})` probably gives a result carrying `ok` and `text`.

The status text should contain a hint ending in "confirm-deletes FOLDER):" followed by each waiting folder on its own line, indented two spaces. The test pins that exact layout for `desk`. `confirm-deletes` with the team path must fail, and with `desk + "/"` it must succeed. The trailing slash still has to match the listed folder, probably through the existing path normalisation in `confirmRemovals`. I need to add the command and the status section in `AppDelegate`, probably as thin wrappers over `SyncFolder`. The test must also include the `AppDelegate` header.